Several controller tests put the simulated stage at a position mid-test and then check that a position read makes the controller track it, and each one writes those same two steps out by hand. Connecting at a position does the same thing internally. I want that step available as one reusable piece that any test can call between cases, with a failed check still stopping the test. I also want the simulator to be able to shape the replies to one verb only, such as the position read, while other verbs answer as usual. That way coming tests can fault a single command without disturbing the rest of the exchange.

Right now `connectAt` sets the simulator's position, connects, and asserts that `controller.z_stage_pos()` equals that position. Four table-driven tests repeat the last part inside their loops. They call `sim.setPosition` with either the case's `from` or 1000, then assert `z_stage_pos()` against it before injecting the case's fault. The meaning is always "the stage is here, and a read makes that the tracked position." Spelling it out each time hides that, and a new test could easily drop the read.

I am splitting the pair into a protected helper, `trackAt(position)`, that does both steps. `connectAt` will connect first and then call it. That reorders things: the position is now set after connecting rather than before. This should be harmless because the read happens after both either way, but I want to watch the connect handshake in case it depends on the initial position. Because gtest's ASSERT only returns from the helper it sits in, every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed position check would let the loop carry on with a stale tracked position and produce confusing failures later.

I am not merging `trackAt` into `connectAt` as a single "reset" helper. The loops must not reconnect between cases, since the link state across cases is part of what they exercise. The `SCOPED_TRACE` calls stay ahead of the helper, so a failure still names its case.

The simulator is gaining a per-verb fault, checked before the queued and standing faults. That is the reason for having the helper now. The tracking read probably goes through GET_POS, so a test that faults that verb must call the helper before setting the fault, or clear the fault first. The simulator's own test pins down the new fault: the verb's fault applies every time, a queued fault is still consumed by other verbs, and setting `Fault::None` drops it. In this file, the existing tests should pass unchanged, since the assertions they make are the same.